Backup and restore through the Firebird services only work with a backup file path that lives on the server. When the database server runs on another machine, a user who wants the backup on their own machine, or who has a backup file locally that should be restored, cannot do it: the server cannot see the client's paths. I want backup and restore against a remote server to work with a file on the client machine, streamed over the service connection. A failed backup must not clobber an existing file. The user should still see progress, even though the server gives no verbose output when streaming.

Today RunService attaches to the service manager, starts the action and loops on query with the single item isc_info_svc_line. It hands each non-empty line to the callback and keeps going while it sees lines, isc_info_truncated or isc_info_data_not_ready. Backup and RunRestore pass isc_spb_bkp_file as a path, so the file is resolved on the server. Nothing else goes across the wire. The path becomes a problem as soon as the server is remote.

Firebird's service manager can stream instead. A backup to the file name "stdout" delivers the backup bytes through isc_info_svc_to_eof. A restore from "stdin" asks for input through isc_info_svc_stdin, which reports how many bytes it wants. The client then sends them in the query's send block as an isc_info_svc_line item. So I generalise RunService to take a set of channels: a line receiver, a binary data receiver and an input reader. I keep a wrapper with the old line-callback signature so the existing callers stay as they are. ChangePassword passes an empty brace list, which would now be ambiguous between the two overloads, so it has to name TFbServices::TLineCallback explicitly.

I could have built a separate loop for each streaming direction. But the protocol is the same query loop with a different item list and an optional send block, so I keep one loop. When streaming, I add isc_info_svc_timeout of one second to the send block. Otherwise a restore blocks waiting for output while the service is actually waiting on us for input. The timeout item in the result just means keep looping. Several lengths are limited by 16-bit fields. The result buffer grows to 32767, and each input chunk is capped at 32768 and never exceeds what the service asked for. A reader returning 0 sends an empty line, which ends the input. The stdin request arrives as a 4-byte length, so I need a little-endian 32-bit reader next to ReadLength.

For the client-side backup I write through QSaveFile. The file then only appears once commit succeeds, and any exception from the service or a short write triggers cancelWriting, leaving an existing file untouched. The server gives no verbose output when streaming, so I report progress myself and emit "N MB received" each time a megabyte boundary is crossed. For restore, RunRestore takes a clientFile and substitutes "stdin" when it is non-empty. Restore's replace logic with staging moves into a private DoRestore so that Restore and RestoreFromClientFile share it. In the replace path the backup is restored more than once. Each RunRestore opens its own QFile, so every pass reads the stream from the start.

Edge cases: an empty clientFile for RestoreFromClientFile is rejected early, because it would otherwise fall back to the server path silently. Read errors from QFile throw EFirebirdError out of the lambda. That exception passes through the service loop, which releases the service before re-raising. I should check that the catch in RunService handles non-Firebird exceptions the same way.

The test should back up a database holding a multi-megabyte blob to a client file. It should check that the file is larger than the blob and that the progress lines read "1 MB received" and "3 MB received" at the expected positions. A backup of a missing database should leave the previous file intact. After the table is emptied, a streamed restore should bring the blob back byte for byte, with the table name in the verbose output. Restoring a bogus file should throw and leave the database as it was.